The command-line parsing function has grown into one long routine. It finds where option reading stops, runs Qt's parser, checks every option's value in one long if/else chain keyed on the option name, and then validates the command and its words. It is hard to read and hard to extend. An option can also be added to the option table and never handled, and then it is silently ignored. I want the parsing split into clear pieces, with every usage message and the order of errors kept exactly as they are. An option that has a row in the table but no handling should fail loudly rather than vanish.

Today ParseCliOptions does four jobs inline. First a loop scans the words for the one that ends option reading: --help or -h, --version or -V, an unknown option, a switch given a value, or a valued option with nothing after it. It stops at "--". The loop records the position in `end` and either a command in `stop` or a message in `stopError`. The words before that point go to QCommandLineParser. Then each option name from optionNames() is matched back to its OptionRow. Switches are OR-ed into the four bools, and valued options fall through a chain of name comparisons. Last come the positional checks on the command and its words. The stop-word loop keeps its state in three separate variables plus a loop condition, and the value chain mixes very different checks in one place. An OptionRow with a value but no branch in that chain is dropped without any error.

My plan is to pull the stop-word scan into its own function that returns a small record: how many words were read, the optional Help/Version command, and the error text. Returning from the loop at each case is clearer than the old `end == args.size()` loop guard. The "needs a value" case has to keep its odd index: it increments `i` to test for the missing value, so it must report `i - 1` as the stop point. That keeps the option itself out of the words handed to Qt, as the old code does.

For the values I considered keeping the if/else chain and only moving it out. A table from row name to a small function is better, because a missing entry can then be detected. Lookup returns null for an unknown name, and the main loop reports "--NAME is not handled" when a row is in neither the switch table nor the value table. Switches become a table of pointers to bool members. Related options share a taker and branch on the option string they receive. For --connect-timeout and --wait, the seconds check picks WaitMs only when the option is "--wait". For --report and --fix, the output check picks the path and message wording by option. I need to build those messages so they match the old text word for word: "needs a file name" versus "needs the file to write", and "the Status list" versus "the check's lines". The baud taker now returns on the first matching speed instead of scanning all of them. That only differs if two ComSpeedOptions share a baud, which is probably not the case, but it is worth a glance.

The positional validation moves into its own function that takes the positional words and the given rows, so ParseCliOptions ends by calling it. The helpers move inside the anonymous namespace. CliBoard::Name and ParseCliOptions move below the helpers so the definitions come before their uses.

Order of reporting has to stay the same. Qt parses only the words before the stop point, and those options are checked in order before the stop word's own error or command is applied. An earlier bad value therefore still wins over a later unknown option. A help or version request still returns true with the help topic taken from the first positional word.

Tests should cover:
- every existing usage message, byte for byte, including the --report and --fix "-" messages and "given twice";
- --wait against --connect-timeout landing in the right field;
- a bad value before an unknown option reporting the bad value;
- "--tick" as the last word reporting "needs a value";
- "--" making later dashes positional;
- "-h read" giving the read help topic.